The generator writes slab benchmark files at 1,000,000 and 100,000,000 source rays, with nothing in between. A 10,000,000-ray slab file is needed, with 1,000 rays per results row, so mid-sized runs can be measured without jumping a hundredfold in cost.

Right now main saves a chain of files joined by &&. Each Save call takes a folder, a file name and a lambda that builds a CBatch, usually by calling Slab with a label and then SharedRows. The 1,000,000-ray shared file calls SharedRows(batch, 1000, 1000), which probably means 1,000 rows of 1,000 rays. The next file in the chain is 100,000,000 rays. The gap is a factor of 100, and that is too coarse for mid-scale timing.

I'll add one more Save entry between the two, following the existing pattern: Slab(batch, "1e7 rays") and then SharedRows(batch, 10000, 1000). That gives 10,000 rows of 1,000 rays, which is 10,000,000 in total. I'm reading SharedRows as rows first, then rays per row; I'll check that against its definition. I'll also add a line to the header comment. Because Save is chained with &&, a failure in this file stops the later ones, the same as for the others. A check should confirm that the file appears and holds 10,000 rows with 1,000 rays each.